The EZInstaller leaves users without the information they need in three places. When no desktop notification service is running, the run's summary is lost and the application quits at once, so the user never learns what was installed or what failed. When no kextcache is available, the caches are only marked for rebuild, yet the texts still say they are rebuilt. While the desktop asks for a password to install the helper, the status line sits on "Preparing" and gives no reason. Each of these should tell the user what is really happening.

Today finish() builds a notification with a title, a subtitle that counts the dropped, installed and failed kexts, and informative text chosen from the refusal, the failed names, "no kexts installed" or "selected kexts installed". It hands that to QLUserNotificationCenter::deliver and then calls QLAppManager::shared().terminate() straight away. On a desktop with no notification service, nothing appears and the process ends, so the user sees nothing of the outcome. I want deliver to report where the notification went. If it reached the desktop, I terminate as before. If not, I show the same summary in a QMessageBox parented to window(), with the subtitle and informative text joined by a newline. I open it with open() rather than exec() so the event loop keeps running, and I set WA_DeleteOnClose and an objectName of "summary" so a test can find it. Termination moves into the box's finished signal, so the application ends only after the summary has been dismissed. I also call window()->show() before opening the box, because the main window may be hidden. The status line changes to "Finished" in either case. This depends on deliver returning a Delivery value; the notification center's code needs a look to be sure that is in place.

The cache wording is a second mismatch. willRebuildCaches always shows kQLMainAbstractRebuildingCaches. When the helper has no kextcache, it only marks the caches. Rather than probing for the tool in this controller, I will ask QLAppManager::helperRebuildsCachesNow(), so the Maintenance pane and this view agree on one answer. In the status line, the false case uses kQLMainAbstractVCMarkingCachesForRebuild. In the summary, the "no kexts installed" and "installed" texts each get a "caches marked" variant. The refusal and failure texts stay as they are, since they don't talk about caches. The new strings must exist in every localisation.

Third, during viewDidLoad the helper may still be waiting for authorization. I connect to the starter's waitingForAuthorizationChanged signal and also check isWaitingForAuthorization() right away, because the wait may have started before the view loaded. When the wait ends, I put back "Preparing" only if no run is in progress (running_ is false). Otherwise I would overwrite a live status line.

While I'm in beginRun, the smart table load changes from loading localTablePath() to loadForInstallation(). The launch code can now fall back to the built-in table through useBuiltInTable when the user's copy is unusable, and loading the local path by hand would bypass that choice.

Edge cases: a refused install still goes through the window path when notifications are unavailable, which is what I want, since it explains why the run stopped. The summary joins the subtitle and informative text even when one of them is empty, which is acceptable.

Tests should run with no notification service. They need an answerer that finds the visible "summary" box, records its text and informative text, and dismisses it. It should assert that the box reads "Finished" with the subtitle and informative text joined by a newline, and that terminate happens exactly once, only after the box is dismissed. Another case points TARNIX_KEXTCACHE at a missing path and expects kQLMainEZInstallerVCSelectedKextsInstalledCachesMarked. The default setup should point it at a stub kextcache, so the existing texts remain valid.